The exe command cannot be trusted with output names that are not plain ASCII. On systems whose code page is something like GBK, a name such as "补丁.exe" arrives as multi-byte code-page bytes, and the patch program should still be written, in full and runnable, under exactly that name, as it is for ASCII names.

The existing ExeCommand tests only use ASCII output paths. They check the stub bytes, the version range, the report line and the owner-exec bit. Nothing pins down what happens when the name holds code-page bytes. The exe path probably reaches file-opening or permission calls that read the narrow string as UTF-8 or another encoding. If so, high bytes such as 0xB2 0xB9 are misread, and the file either fails to open or lands under a mangled name. I want names treated as opaque bytes of the system code page from end to end. That covers writing the stub, appending the container and setting the exec bit, and it probably means going through the platform file layer rather than converting paths ad hoc.

For the test, I name the output with the GBK bytes for "补丁" and require a zero exit status. Then I measure the result through platform::fileSize, which reads the name the same way the tool does. The size must equal the stub size plus the container. The container is two 4-byte-prefixed version strings of 3 bytes each ("1.0" and "2.0") plus the package bytes. A matching size shows that the file exists under its own name and is complete.